The HTML reports (statistics, offer list, search list, coin list) escape only umlauts when they write text. Country names, translated headings, contact details, motive titles and similar strings can contain characters such as &, < or ". These go straight into the page, so the markup breaks or renders wrongly. Every piece of user-supplied or translated text placed in these reports should be escaped properly for HTML, with umlauts still shown correctly and link anchors still working. That way any collection data or translation produces valid, correctly displayed pages.

Right now every report builds its HTML by wrapping text in escapeUmlautsHtml. That helper probably only swaps German umlauts for entities and leaves HTML metacharacters alone. A country name, a translated label like PIECES or VARIANTS, or a row name in the statistics table can still contain an ampersand or angle bracket, and that character lands in the markup raw. The fix is an escaping function that handles both the HTML-special characters and the umlauts, which I'll call escapeHtml. Then I swap it in at every call site: the statistics title, header cells and row names, the offer and search headings, HtmlTable's label and contact cells and footer, and the coin list cells.

The catch with proper escaping is that it must never run over text that already contains markup or entities. In SearchList::indexEntry the current code escapes a string that already includes "&nbsp;(", and full escaping would turn that into "&amp;nbsp;". So I escape only the name and append the count and entity afterwards. In the statistics table, row names are escaped only when escapedName is set, because some names arrive pre-formatted. That conditional stays as it is. The footer escapes only the translated CREATED_BY text plus a space, and the link markup is appended after. Values like getShortCommemorativeCoinName, which currently go out unescaped, get wrapped as well. countryAnchor now escapes the anchor word plus the transliterated name, so the HREF fragment is safe inside its quoted attribute. The target it links to also still needs a look.

Every remaining escapeUmlautsHtml caller needs a sweep, and wherever a translation string is meant to carry HTML I should check that it is not being escaped now. Tests should check that a country name containing & and < appears as entities in the index entry, heading and anchor. They should check that umlauts still render, and that the search index keeps a literal &nbsp; before the missing count rather than a double-escaped one.